The category popup pastes its two selectors, the kind and the starting code, into the query as raw text. A selector carrying extra conditions therefore changes which rows come back. Selectors should act only as numbers, so the list depends solely on their numeric value.

Today fnLoadBunrui trims gstrKey1 and appends it straight after "kubun = ". If gstrKey2 is not empty after trimming, it appends that text the same way after "code >= ". So a start such as "3 or 1=1" becomes part of the where clause and widens the result. Callers are not guaranteed to hand over clean digits, so I want the statement built from numbers only, whatever arrives. I'll run both keys through fnVal and fnRoundEven, then QString::number, the same conversion this codebase probably uses elsewhere for numeric input. I prefer this to quoting the text or rejecting it, because it keeps the current "numeric prefix" reading of a selector.

The emptiness check still looks at the trimmed raw start, so an empty start still skips the code condition. An empty or non-numeric kind probably turns into 0, and that needs a look. The test should pin down that "3 or 1=1" as the start lists exactly the rows from code 3 onward, the from3 set.